The wavefront edit-distance kernel extends matches with a portable compare that works eight bytes at a time. On inputs where matches run long, such as near-identical sequences, runs of a single letter, or periodic strings where every diagonal matches far, most of the time goes into this extension. On CPUs that have AVX2 it should extend matches faster, while portable builds keep their current behaviour and results. Results must stay identical whichever path runs. The benchmark should also cover these hard cases, without timing the slow oracle kernels on them.

Today align_edit_wfa is a single inline function. Its forward pass walks the kept diagonals at each score. For each diagonal it takes the furthest column i and the row j = i - k, then calls detail::common_prefix on the two remaining tails to slide i along the diagonal. The traceback afterwards uses detail::common_suffix. The kernel is exact by construction because of the pruning rule s + |(n - m) - k| <= smax, so the compare routine is the only thing I need to change.

The reason to change it is where the time goes. When both strings match far along many diagonals, the wavefront grows slowly and the kernel spends its time comparing bytes. On long runs of one letter, most diagonals extend hundreds of thousands of bytes, and on an AC-periodic string with scattered substitutions, every other diagonal extends about two thousand bytes between substitutions. Eight bytes per step is the bottleneck there. AVX2 can compare 32 bytes at once: _mm256_cmpeq_epi8, then movemask, then invert. The first set bit of that inverted mask, found with __builtin_ctz, is the offset of the first differing byte. Once fewer than 32 bytes remain, I hand the tail to the existing common_prefix so the answer is unchanged.

I could put a runtime CPU check inside the loop, or inside common_prefix itself. That would add a branch to the hottest path, and the AVX2 intrinsics would still need a target("avx2") context to compile. Instead I make the kernel a template, align_edit_wfa_with<Compare>, with a WordCompare policy that wraps common_prefix and an Avx2Compare policy. The template is force-inlined through an always_inline macro into two entry points: align_edit_wfa and align_edit_wfa_avx2, the second marked target("avx2"). Since the body is inlined into the AVX2 entry point, the whole kernel is compiled for AVX2, not only the compare. The caller decides which entry point to use. That dispatch probably lives with velmora_cpu_features.h or its callers and still needs a look. The AVX2 code is guarded by VELMORA_HAVE_AVX2_CODE, so builds without that macro stay portable. The traceback keeps common_suffix, because suffix runs there are short relative to the total work.

Moving the kernel into namespace detail means I drop the detail:: qualifiers inside it and close the namespace after it. The public align_edit_wfa keeps its signature, so existing callers do not change. One thing to check is that always_inline into a target("avx2") function is accepted by both GCC and Clang. Inlining a generic body into a caller with a wider target is allowed, while the reverse is not.

Edge cases: len below 32 skips the vector loop entirely. len of exactly a multiple of 32 with no difference returns len through the tail call with length zero. The mask is a 32-bit movemask cast to unsigned, so inverting it yields a nonzero value exactly when some byte differs. Loads are unaligned and never read beyond len bytes.

Tests should assert that align_edit_wfa and align_edit_wfa_avx2 return identical distances and CIGARs on random pairs. They should include lengths around 31, 32 and 33, differences at every offset within a 32-byte block, and unresolved pairs. The benchmark gets a flag to skip the reference and banded oracles. It also gets three hard workloads: unrelated million-letter strings, A-runs of slightly different lengths, and a periodic string with substitutions.